When a log line holding a Windows path is shown, every backslash comes out as \x5C, so a path like ..\..\Source turns into an unreadable run of hex. Backslashes should be shown in a form people can still read as a path. Every other byte should stay escaped as it is today, so terminal-moving or title-setting bytes still cannot reach the screen.

Today ShownText quotes the text and keeps only printable ASCII from 0x20 up to but not including 0x7F, leaving out the quote and the backslash. Every other byte, backslash included, becomes \x followed by two hex digits. The backslash went into that group only so the output stays unambiguous: a literal backslash could be confused with the start of an escape. Writing it as \\ keeps that guarantee, because a reader can still tell \\ apart from \xHH. It also makes Windows paths read naturally. The quote stays as \xHH. I am changing only the backslash and leaving the rest of the escaping alone.

I need a new branch in ShownText for the backslash. The header comment describing the format needs updating. The test model ShownByModel has to match, or the comparison will fail. A test should pin down three things. A path with several backslashes comes out with doubled backslashes. A quote is still \x22. The cut after kShownLength bytes counts input bytes, not the longer escaped output.